Building and tearing down large diagram documents is slower than it should be. When a document is destroyed, every node in the tree is individually detached from its parent, which costs work per node even for shallow, wide diagrams where there is no risk of stack overflow. Creating elements is also slow, because each tag name is checked character by character, even for the fixed set of names our own tree format uses. We want both operations to be faster on big documents. Deeply nested diagrams must still be destroyed without overflowing the stack, and names that are not valid XML must still be rejected with the same error.

Today the `TDomDocument` destructor calls `DetachTopDown`. It pulls every child off the document, then takes nodes from a work vector and removes each of their children in turn. That protects against Qt's recursive freeing, which uses stack frames per level of nesting. But the price is one `removeChild` and one vector entry for every node in the document, and almost none of those detaches are needed. `CreateElement` forces the process-wide invalid-data policy to `ReturnNullNode` and lets Qt validate every tag name.

The stack only overflows because of depth, not because of node count, so I only need to bound depth. My plan is to cut the tree into pieces at every `kCutDepth`-th level (256). Each piece is then freed by Qt with recursion bounded by that depth. I walk each piece in document order, tracking the depth of the current parent inside the piece. When a node would sit at depth `kCutDepth`, I remove it from its parent and push it as a new piece, and I save its next sibling before removing it so the walk can go on. When I reach the end of a sibling list, I step back up with `parent.nextSibling()` and `parentNode()`. The walk stops when the depth returns to zero, so it never climbs above the piece it started from. A piece's handle is dropped at the end of its loop iteration, after its own deep parts have already been cut away, so freeing it stays shallow. The document's own top piece goes when the document goes. Wide or shallow trees now see no `removeChild` at all.

For names, Qt's check rebuilds the name one character at a time. Our vocabulary names (the `ElementNames` entries plus `kDataTag`) are valid XML names by construction. So when `tag_name` matches one of them, I set `AcceptInvalidChars` for that single call, and then always reset the policy to `ReturnNullNode` afterwards. That keeps creation strict for everything else in the process. Any name that is not in the vocabulary still goes through `ReturnNullNode`, and a null result still throws `kInvalidCharacterError`. I keep the known names in a static array built once with `ToQString`, and `QString::fromLatin1` for `kDataTag`.

There are a few edge cases. The array has a fixed size of 10, and `kDataTag` overwrites the last slot. I still need to confirm that `ElementNames` has exactly nine entries. If it had ten, one element name would be silently lost, and if it had fewer, some slots would stay empty. That is why the lookup rejects empty names: an empty string must never match a default-constructed slot and skip validation. The comparison is an exact `QString` match, so near-misses such as a different case still get checked.

I also need to include `translate/latin1.h` and `translate/tree.h` for `ToQString`, `ElementNames` and `kDataTag`, plus `<algorithm>` and `<array>`. I should check that those headers really export these names with the expected types.

Tests should build chains nested deeper than `kCutDepth`, including exactly 255, 256 and 257 levels and several multiples of 256, and destroy them without a crash. They should include a branching tree where cuts happen under siblings, to exercise the walk's step back up. Other tests should confirm that every vocabulary name creates a non-null element, that an invalid name still throws the same message, and that the policy is `ReturnNullNode` after each call, whichever branch was taken.